When the driver is unloaded, or the process exits without a final finalize, the driver keeps memory in its never-destroyed objects: the retired registry reference, the list of wait threads left to end by themselves, and the SDK table's library name and error text. Once the library is gone, nothing can reach or free that memory. The teardown at unload or exit should close what is still open and release all of it. The lifecycle test host needs to exercise both paths, exit with the driver still loaded and explicit unload, and should report which step failed.

The host program loads the driver by path into a DynamicLibrary that is a local in main. It binds the exports into gDriver, runs one scenario and returns. Every scenario failure returns kExitFailed with no message, so a failed run only says that something in the scenario went wrong. Because the library is local, it is probably destroyed when main returns. The driver would then go away before the process's exit handlers run, and every scenario would end up as an unload, whether it asked for one or not.

The driver side now frees the never-destroyed memory in TeardownAtUnload. It closes a CameraList that the host did not finalize. It resets the slot's expired weak reference to the retired registry. It joins the abandoned wait threads with a 1000 ms limit per thread and swaps the emptied list for a fresh one. It calls ReleaseAtUnload on the SDK function table, which unloads the SDK, resets the library name to the default and clears the last error string. That teardown runs at unload or at exit, so the host has to reach both paths on purpose. The scenarios that end in an unload should unload the driver explicitly. The rest should exit with the driver still loaded, so the driver's own exit handler runs first and the library is released after it. I will move the library into a static, gLibrary, and note why in a comment. The two unload scenarios keep their explicit Unload, now called on gLibrary, and the header comment will say which scenarios unload and which exit with the driver loaded.

Instead of a static, I could keep the local and call Unload explicitly in every scenario. That would hide the exit path completely, and the exit path is the one where the driver's handler has to free memory while the library is still mapped. I could also leave the library loaded by leaking a heap object. The static states the intent more plainly, and its destructor still runs after the driver's handler.

For diagnosis, I will add a small Fail helper that prints "failed: " and the step name to stderr and returns kExitFailed. The repeated setup becomes two lambdas. start calls initialize with the system path and requires at least one supported camera. stream runs start, then OpenStreaming, then waits for the requested number of frames. This tightens the streaming scenarios a little: they used to check only that initialize returned 1, and now they also require a camera count above zero. That is reasonable, because streaming from port 0 needs a camera anyway. Each scenario's failure then names its step, such as "initialize", "streaming", "calls after finalize" or "initialize again".

Some edge cases deserve thought. In finalize-inside-callback, the finalize runs inside the wait thread's own callback, so that thread cannot be joined there. It lands in the abandoned list, and the teardown at exit has to join it. In the same scenario, initialize after finalize must still work, even though WaitForRetired now also resets the expired reference. After ReleaseAtUnload, a later Load of the SDK table must still work, using the default library name. The watchdog still ends any hang with exit code 97, and that includes a hang in the join at exit.

The tests should pin down that each scenario exits cleanly and does not hang, both when the driver is unloaded while streaming or after its port is closed, and when the process exits with the driver loaded without a final finalize. Per-port calls after finalize should still return 0 and the camera count should drop to 0. A leak checker run over the unload scenarios would show the freed memory, if the test setup allows one.